The screens test fixture cannot act while a modal window is running its own nested frame loop. Its input is fed in advance, so tests cannot click or type inside a dialog before it returns. We need a way to run test actions at each poll from within those nested loops, so modal behaviour can be tested.

Right now ScreensWorld holds a plain FakeInput. Once a modal window starts its own nested frame loop, the test body does not regain control until that loop ends. So any input meant for the modal has to be queued up front, and the test cannot react to what the modal has done. Every frame loop polls input, which makes Poll the natural place to hand control back to the test.

I will subclass FakeInput as ScriptedInput with a deque of std::function steps. Each Poll pops and runs at most one step, then calls FakeInput::Poll, so the base behaviour is unchanged. The step is moved out and popped before it runs, so a step can safely push further steps. An empty script reduces to plain FakeInput, which means existing tests should probably behave as before. The fixture member's type changes, and deque and functional need including. A test should check that each nested poll runs exactly one step, in order.